When a function's flowchart is wider than the allowed maximum width, the program draws it smaller on screen. Exporting that chart through Tool > "Export chart as Visio file" should give the same picture. Today the exported shapes probably keep their full, unshrunk sizes or sit at positions that do not match the shrunk drawing, so the Visio page no longer looks like the window. The export should follow the picture exactly, so that users get in Visio what they see on screen.

The window lays a flowchart out with a scale factor, kept in the view's LastLayout.Scale, that drops below 1 when the chart is wider than MaxWidth. The layout writes each node's X and Y into the XML. The Visio exporter turns those coordinates into inches (divided by 100, with Y flipped against a page height of 8.4) and gives each shape a size. A decision box, for example, is 120 by 40 units at full size. I suspect the exporter uses those sizes without the scale, and perhaps the offsets too, so a shrunk chart comes out with oversized shapes that are shifted off their drawn places. That needs a look in the exporter before I change anything.

My fix is to have the exporter take the scale the window's layout actually used and apply it to the shape sizes and to any offsets built from them. The other option is to lay the chart out again at full scale just for the export. That is simpler, but the file would no longer match what the user sees, and that match is the whole request. The scale has to come from the same layout that placed the nodes. If it is worked out a second time, the two can drift apart.

The test sets MaxWidth to 150 so the flowchart of a.php, fully expanded, must shrink. MaxWidth is global, so the test puts the saved value back right after the export. It asserts that the scale is below 1, so the case it checks is real. Then it works out where the IF node's decision shape should be from its layout X and Y and the scaled half-sizes. It rounds every number to six decimals and formats it with visio::FormulaNumber. Finally it checks that some shape on the exported page begins with that "Decision WxH at left,bottom" text.